When a component's picture is a remote address that never ends, or one that is huge, the component preview's web view fetches it on its own and keeps everything it receives. The program's own read of that address stops at its cap. The preview should show a remote picture, style sheet, script or font only once the program has read it to its end within the cap. The preview should then refresh by itself so the picture appears.

Right now makePreviewWidget builds KELPageView options with only navigation and refresh hooks. The web view therefore loads any network subresource directly, and it holds each whole as it arrives, so a hostile picture URL can grow without limit. The image controller already reads the URL through KELURLAsyncConnection with a cap. I want the preview to reuse that verdict rather than add a second size limit inside the web view, which the interceptor cannot enforce on its own anyway. So the options get an admitRemoteResource callback that asks KELRemoteResourceGate. The image controller records success or failure there, and the page's interceptor blocks http and https images, style sheets, scripts, fonts and favicons that the gate does not admit.

A blocked URL must not stay blocked after its read succeeds. I keep a shared set of refused URLs. When the gate emits decided for one of them, it is allowed, and the window is still live-previewing, I restart m_previewTimer so the preview is built again. URLs that fail simply leave the set. The test should show that an endless picture stops at the cap with its message and never reaches the web view, and that a picture which ends within the cap shows in the preview once it has been read.